In the HUD selection page, an empty custom HUD slot can be chosen as if it were a finished HUD, and that installs a HUD of black panels. The player gets no warning and no plain sign that the slot is empty. The row menus also have no keyboard way to reach a row's Edit button. Choosing an empty slot should explain why it can't be used, and the menus should offer Edit.

The selection page base class has pure virtuals for records: PasteRecord, CopyPresetToFirstSlot and others. It also has a virtual for painting the mark when the selection glyph is missing. Nothing lets a derived page refuse a row, so ChooseRow goes ahead even for an unsaved HUD slot. The user-builds grid paints such a slot as an empty HUD cell, and it looks like a picture that failed to load. I'll add a virtual, WhyNotChosen(grid, row), that returns an empty string by default, or the reason to show the player instead of choosing the row. It is a virtual, not a flag, because only the HUD page knows what "empty" means, through IsUnsavedHudBuild. TF_HudSelection overrides it only for the UserBuilds grid. The choosing path still has to be checked so that it calls this and shows the message.

I'll also keep pointers for two new menu actions, PBtn_Presets_EditAsTemplate and PBtn_UserBuilds_Edit. They call the existing Edit button handlers on the focused row, which gives keyboard users a way to reach Edit. A test should confirm that an empty slot is refused and the message is shown, that saved slots and presets are still chosen normally, and that the new actions open the editor for the focused row.